The imaging engine that scales and writes pictures is tied to Qt's size and pixel types. The saver's engine should work on a picture's pixels directly, sharing rather than copying them, and without needing Qt types, so that large pictures are not duplicated in memory.

Today the picture header defines PictureSize, a plain width and height with defaulted equality, next to a Picture that holds a QImage. AreaScaler takes QSize and receives rows as QRgb. I want PictureSize to live in a small pixel header that the engine can include without pulling in QImage. Picture then gains an accessor that hands the engine the same pixels, shared and not copied. AreaScaler switches to PictureSize and uint32_t rows. QRgb is a 32-bit unsigned value, so existing row pointers should still pass, though I need to check that on each platform.

The JPEG decoder keeps QSize internally and converts at the scaler boundary with a small local helper. I am not converting the whole decoder. One file that probably got QRgb through row_sink.h now includes it itself. Tests should pin down that the shared pixels report the picture's size and use the same buffer as the image. They should also check that scaler output is unchanged.